The voice-length test that feeds absurd values at every sample rate uses GoogleTest assertions as the unbraced body of a plain `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The test should build cleanly and still check exactly the same conditions.

In `AbsurdValuesEndAtTheCapAtEveryRate`, two checks run only when `c.value > 0.0f`: that `dur` equals `brs::MAX_VOICE_SECONDS`, and that `frames + 8192.0` exceeds `double(dur) * c.rate`, the second with a streamed "the voice ended early" message. Both are written as `if (...) EXPECT_...;` with no braces. GoogleTest's EXPECT macros expand to their own if/else, and probably that is what triggers the dangling-else warning, with or without the `<<` message. Under a warnings-as-errors build that stops the test from compiling.

The fix I want is to put each guarded assertion in braces. Rewriting the checks in another shape, for example folding the condition into the assertion, would change what gets reported on failure, so I would rather not. With braces nothing changes at run time: non-positive values still skip the equality and ended-early checks, while `EXPECT_LE(dur, ...)`, the empty-voices check, the frame limit and the printf still run for every case. Other tests may use the same unbraced pattern and need a look, but this one is the one to fix now.